The benchmark file still contains a throwaway benchmark, BM_TmpBGRAToI420_1280x720. It times libyuv's BGRAToI420 directly on a 1280x720 frame and was only an exploratory measurement. Its "Tmp" name marks it as temporary. Remove it so the suite reports only meaningful cases. Also bring the file's wrapping in line with the formatting used across the rest of the project.

The benchmark file defines a helper, Convert, which runs a FrameConverter over a broadcast frame. It also has a few libyuv comparison benchmarks. One of them, BM_TmpBGRAToI420_1280x720, calls libyuv::BGRAToI420 directly into a hand-laid-out I420 buffer of Y plus half-size U and V planes. It is registered with a millisecond unit. The converter itself uses ABGRToI420 on a byte-offset pointer for I420, so this BGRA timing looks like a leftover experiment rather than a comparison that still answers a question. I delete the function and its BENCHMARK registration together. Keeping one without the other would either leave an unused function warning or fail to compile. The other libyuv benchmark, BM_LibyuvARGBToI420_1280x720, stays.

The other half of the work is reflowing. The Convert signature now fits on one line within the wider column limit. Other files in the project get the same clang-format pass: long comments wrap, tuple tables pack, and call arguments reflow. There is no behaviour change, so no new test is needed. The benchmark binary should still build, and the remaining benchmarks should still run.